The refresh layer hard-codes a table of every panel that shows track data. That forces it to include every panel's header, and it couples the object panel to the 3D panel, where "Reset all" lives. Panels should hook themselves into refreshing when they are built, so the lower layers stop depending on the panels above them.

Today the refresh code keeps a fixed `panels` array of refresh, reload, store and forget hooks, in update order. To fill it, it includes the correlate, generate, graph, main, object, smooth, survey, track3 and valid-window headers. The object panel also includes the track3 panel header only to reach `reset_all_cb`. I'm turning the table into slots that each panel fills when it is created, through `set_refresh_row` with a named slot. The ordering then comes from the slot enum rather than from the order of the array's rows. Lazy registration is harmless because a panel that was never built has nothing to refresh, and empty rows are skipped. The reset question moves into its own reset panel header, so the object panel includes that header instead of track3's.

In the object panel, `create_object_panel` registers `REFRESH_OBJECT_PANEL` with `refresh_object_panel` and `reload_object_panel`, matching its old row. It does this after `load_object_obj`. Calling it again re-registers the same row, which is fine. The correlate, smooth, survey and graph panels register the same way. `redraw_curve_windows` and `draw_image_now` stop reaching into panel code. Tests should check that Reread and frame changes still update an open object panel, and that "Reset all" from the object panel still asks before it resets.